The benchmark's point-lookup timings are not reliable. The Locate run, the SQL lookup run and the SQL run with the table held open each happen exactly once on each side. These runs take about a millisecond, so a single measurement moves with whatever else the machine is doing, and the engine-versus-SQLite comparison can flip between runs. The ordering queries already report a median over repeated alternating runs. The point lookups should be measured and reported the same way, so their ratios can be trusted. The held-open case should also compare against a SQLite figure taken under the same conditions.

Today the point-lookup section wraps each case in a single call to Seconds. engineLocate and sqliteLocate each come from one run. engineSqlLookup and engineSqlLookupHeld also come from one run each, and both are compared against one sqliteSqlLookup measured once, after the engine runs. Timings in the millisecond range scatter with the machine's load, so any one of these numbers can be badly off. The held-open row also reuses a SQLite figure taken at a different moment.

The ordering-query loop near the end already handles this. It runs the engine query and the SQLite query in turn, 21 times, collects both sets of timings in vectors, and uses nth_element at index 10 to pick each side's median. That is the right approach, but it is written inline. Copying it three more times into the lookup section would be repetitive. I'll pull it out into a helper, MediansOf21, next to Report. It takes the engine run and the SQLite run as std::function<void()>, alternates them 21 times, and returns the pair of medians. With an odd count of 21, index 10 is the true median, so the helper needs no averaging.

To use the helper, the immediately-timed lambdas in the lookup section become named callables. These are engineLocates, engineSqlLookups (already a lambda) and a new sqliteSqlLookups that prepares, runs and finalizes inside each run, as before. The prepared statement for the Locate comparison has to stay alive across all 21 runs of that pair. So I call sqlite3_finalize only after MediansOf21 returns, and SQLite's Locate still compiles nothing during timing. For the held-open case I open the engine table in a scope and run the engine and SQLite SQL lookups together through MediansOf21 inside that scope. That gives a matching SQLite number taken under the same conditions, instead of reusing the earlier one. Structured bindings can't target variables that are declared earlier, so for the held pair I declare two doubles and assign them with std::tie. The comments about compiling and about holding the table open move to sit beside the code they describe. The report labels gain ", median of 21". I shorten the held-open label a little so it stays readable alongside the longer suffix.

The ordering loop should use the same helper. There is one subtlety. The old loop called Check after both queries in each iteration. The helper only runs two opaque callables, so I fold the Check into the SQLite callable. It runs right after the engine callable in the same iteration, so it still compares that iteration's engineRows against sqliteRows. The cost is that the Check is now inside the SQLite timing. That is probably small next to the query itself, but it does bias the SQLite figure slightly, and I accept that in exchange for keeping the verification. The report text for that loop stays the same.

One edge case is that each Locate run reopens the table and sets the index name. That repeats identically 21 times, so the engine side remains comparable across runs. The held-open table must stay alive for the whole of the held MediansOf21 call, which the scope guarantees. I also need to check that <functional>, <algorithm> and <tuple> are included, or come in through existing headers.

For testing, this is a benchmark, not a unit test. What matters is that it still builds, that every Check still passes (exit code unchanged), and that the reported lookup ratios are stable from one invocation to the next, with the three lookup rows labelled as medians.